If the user presses Stop and then closes the window before MPlayer has reported the position, the close does not wait for that stop to finish. The resume position is not stored in that case. Closing while such a stop is pending should let it finish, store the position, and then close the window.

Today CMainFrame::StopBeforeClosing only steps in when isPlaybackActive is set, and the view's StopForShutdown returns early unless m_State.m_bPlaying is true. After ID_STOP_REGISTER the view is no longer playing, but its session is still waiting on get_time_pos. So a close at that moment probably goes straight through and the position is lost. I'll widen the view's query from "is playing" to "has playback to finish": either playing or m_Session.Stopping(). The frame then defers the close in both cases. In StopForShutdown, I'll start a Register stop only if playback is still running. If a stop is already pending I won't start a second one; I'll just set m_bClosing so the stop that is running closes the frame when it completes. With neither playing nor stopping, it still returns without doing anything. The second-close escape through m_bShutdownStopRequested stays as it is.

The frame tests' FakeView needs the renamed override and a stopWaits flag. A frame test should check that a close with only a waiting stop is refused, calls StopForShutdown once, and hides the window after CompleteStop. A view test should start a play, issue the stop, and call StopForShutdown while the stop waits. It should then expect exactly one close request and check that "Resume0" holds the position from the delayed reply.